The token API test source, like several neighbouring files, has drifted from the project's clang-format style. Running the formatter over it produces edits, mostly parameter lines of wrapped `TokenApiTest::` member definitions that no longer line up under their opening parenthesis, plus a few statements wrapped differently from what the formatter wants. I want the file to come out of the formatter unchanged, so a format check can pass and later diffs show real edits only. Behaviour must not change. The hand-grouped `openssl` argument list in certificate issuing should stay readable in its flag-value pairs.

The file holds the out-of-line members of `TokenApiTest` and a small `openLibrary` helper. Several definitions wrap their parameter list, and the continuation lines sit in the wrong column. In `layout`, `issueCertificate`, `makeKeyPair` and `makeKeyAndCertificate` they stop three columns short of the opening parenthesis. In `keysById` they run two columns past it. The formatter aligns continuation parameters exactly under the first one, so each of these reports a diff. Nothing about the code is wrong; only its layout is off.

Two other statements are wrapped in a shape the formatter does not produce. In `openLibrary`, the `reinterpret_cast<DovelTokenControlFunction>(dlsym(...))` initialiser is broken inside the cast's parentheses. The formatter would rather break after the `=` and keep the whole cast on one continuation line, since that fits within the column limit. In `layout`, the range-for over the two `Side` initialisers is split between the braces. The formatter wants the colon to end the line and both `Side{...}` entries together on the next one. I take the formatter's output in both places, because fighting it line by line would defeat the point of having a checked style.

The one place where I do not accept its output is the `openssl x509` call in `issueCertificate`. That argument list is arranged by hand, though not every flag sits beside its value: `-force_pubkey` and `-set_serial` each end a line, and their values (the public key path and the counter) start the next one. Bin-packing would move these line breaks and make the command hard to check against openssl's usage. So I put that single statement between clang-format off and on comments, leaving the layout as it stands. I keep the fence tight around the `step = run(...)` assignment. The `EXPECT_EQ` after it and everything else in the function stay under the formatter. I don't fence the whole function or file, which would let the rest drift again. The earlier `openssl pkey` call already matches the formatter, so it needs no fence.

The same sweep probably has to cover the files that share this style. The control header's prototypes switch from `type *name` to `type* name` pointer binding, including `DovelTokenControlFunction` and `dovelTokenControl`. The handle table's `if constexpr` branches collapse onto single lines. Trailing comments get aligned, and stray double blank lines go. The shell test's `struct sigaction` declaration comes out in an awkward brace layout, but it is still the formatter's own result, so I accept it rather than fence it. The signatures are unchanged, so callers need no edits.

The edge cases are small. The clang-format off and on comments must pair up, or the rest of the file silently stops being checked. The comment inside `issueCertificate` that explains the SubjectPublicKeyInfo prefix must stay where it is. None of the edits touch tokens other than whitespace and the two new comments. So the byte table, the slot bitmask test in `layout`, and the session handling all behave as before.

For verification there is no new behaviour to assert. What matters is that running the formatter in check mode over these files reports no edits. The token API tests should also still build and pass as they did, which shows that only layout moved. If the project has a CI format check, this is the file it should stop flagging.